The recent-plates list in the live view misbehaves when a new list arrives whose plates have shifted or been reordered. When a new plate appears at the front, every row below is rebuilt and every crop icon is decoded again. When two plates swap places, a row can keep showing the wrong plate and only its age text gets updated. Each incoming list also costs time that grows with the square of its length. Plates that stay in the list should keep their rows and show the right content at every position. Because lists now arrive only when they change, the ages must still advance over time.

Today `onReceivedPlateInfo` walks the incoming list and, for each timed plate, asks `plateRowExists` whether its key appears anywhere in the model. That is a full `match` over every row, so a list of n plates costs on the order of n² comparisons. If the key is found anywhere and `i` is within the row count, the code refreshes the age of row `i`, whatever plate row `i` actually holds. Otherwise it replaces row `i` with a fresh `plateRow`. It then trims the trailing rows.

That logic assumes a plate never moves, and it fails both ways. When one plate is prepended, row 0 is overwritten, so the plate that used to be there no longer exists and row 1 gets rebuilt. The same thing cascades down the whole list, and every icon is built again. When two plates swap, each key still exists somewhere, so rows 50 and 60 just get fresh age text and keep showing the old plates. Existence anywhere in the model is simply the wrong question. What matters is which old row belongs to each key.

I'll keep a cheap path for the common case. If every entry either has no time or carries the same key as the row already at its index, and the list is no longer than the model, I refresh the ages of the timed rows and remove any extra rows past `n`. Otherwise I take column 0 out of the model and build a hash from key to old row. I fill it from the bottom so that the first occurrence of a duplicate key wins. Then I assemble the new rows in a single pass. A timed entry reuses its keyed row if that row is still free, and otherwise gets a new `plateRow`. An untimed entry keeps whatever old row sat at its index, or is skipped if there is none. A `used` vector makes sure no old item is placed twice, so a duplicate key gets a new row. Every unused old item is deleted, and the rest go back with `appendColumn`. I only call that when the list is non-empty, and I refresh ages only for the reused timed rows. Moving items rather than copying data is what keeps the decoded icon with its plate.

I don't want to compute a minimal set of moves or do `moveRow` calls. Rebuilding the column from reused items is linear and simple, and a view resetting on such a list is acceptable.

Ages are the other half. The background service now emits a list only when it differs from the last one it sent. So the old per-poll age refresh no longer happens, and a 1000 ms `QTimer` in `connectSignals` will drive a new `refreshPlateAges` over all rows. I'll factor the single-row update into `setPlateAge` and swap the `plateRowExists` declaration for these two in the header. `PlateInfo` probably needs an `operator==` for the service's comparison.

The test should fill 181 plates, record which item holds each key, then prepend one plate, drop the last and swap two. It should check that each row's primary text matches the list and that exactly 180 items are the same objects as before, each with valid age text. It should also check that the new front row has no age at first and gains one within a few seconds from the timer.